When a folder is added or edited, the add-folder dialog closes before anything is checked. An empty folder, a folder already in the list, or a failure to write the folder list all throw away what the user typed. The duplicate case just jumps silently to the existing row. The dialog should stay open in these cases and say why it refused. It should also ignore stray spaces around the folder and service name.

Today TAddDirForm is a plain modal dialog. Its callers read Folder(), ServiceName() and the rest after ShowModal returns mrOk, and only then validate and save. So a refusal or a save exception happens after the form is already gone. I want the caller's check to run while the form can still refuse to close. The dialog will take an OnAccept callback that returns a reason string, and an OnCloseQuery handler will run it only when ModalResult is mrOk and a callback is set. A non-empty reason sets canClose to false and shows it in a warning AppMessageBox under the dialog's Caption. Doing the check in the caller after close, and reopening the dialog with the old values, would be clumsier and would lose focus state. The message box runs a nested loop, so the form may be destroyed meanwhile. I take an AliveToken weak pointer first and only refocus DirectoryEdit1 if it is still alive and CanFocus.

Folder() and ServiceName() will Trim their text so whitespace-only input counts as empty. Alias stays untrimmed. On the other side, the main data module has to wire the callback, do the duplicate and empty checks plus the save inside it, and clear OnAccept afterwards even if ShowModal throws. Tests should cover these cases. Cancel never calls OnAccept. A refusal keeps the dialog open with the text intact. Trimming makes "  " count as an empty folder.